The preview paint benchmark now gives misleading numbers. The preview widget keeps its drawn contours between paints, and the benchmark repaints the same view over and over, so it mostly times a frame that reuses them. The costly case, where the user pans or zooms and a million contour points must be drawn again, is never measured. The quick timing printed by the standalone run has the same problem. I want the benchmark to report both kinds of frame: frames where the view moves and the contours are redrawn, and still frames that reuse them (a crop drag, or the busy overlay's animation).

Today `Scene` builds the widget with an optional background and optional 1000 contours of 1000 points. Its `frame()` just renders the widget into a QImage. `BM_PreviewPaint` calls `frame()` in a loop for three cases: both parts, contours only, and background only. The standalone `main` renders one warm-up frame, then times 20 calls to `frame()` and prints the milliseconds per frame. The view never changes between calls. Now that the widget keeps its drawn paths and redraws only when content or view changes, every timed frame after the first probably takes the cheap path.

I'll add a way to render after moving the view. It reads the current `zoom()` and `offset()` and calls `set_view` with the same zoom and the offset shifted by a pixel along x. The shift alternates between -1 and +1, so the view swings back and forth. It does not drift away from the content, even over the many iterations that `MinTime(2.0)` can run. I could force a redraw by calling `set_contours` again each frame, but that would also time rebuilding the contour data. A pan is what the user actually does, and it goes through the same invalidation as a zoom.

The benchmark gets a third argument, "moving". Both parts and contours alone are run moving. Both parts and background alone are run still. A still background-only case has nothing cached to skip, so it needs no moving variant. The file's header comment should explain the two kinds of frame. The standalone loop should time moving frames, so that its printed figure is the redraw cost. The widget tests should confirm that a `set_view` change really makes the contours redraw, because otherwise the moving case would quietly time the cache again.